When a Word document is written from a template and no program can open it, the message saying where it was saved is worded differently from the messages for spreadsheets and PDFs. Users should get one consistent notice about where the file went, so it is easy to find.

Right now WriteWordFromTemplate saves the document and then calls OpenWithDesktop. If that fails, it calls ShowInfo with its own hand-written sentence that gives the path and says no program was found to open it. The spreadsheet export in TExcelObject::finish has its own ShowInfo text as well, and the PDF save in the print preview tells the user nothing. Each place words the message differently, and none of them helps the user get to the folder.

I'm adding one shared helper, TellFileWritten, in data/file_written.h. It takes a short noun for the kind of file (here "文档"), the path, and a flag for whether the desktop failed to open the file. I pass true on the failure path. The spreadsheet and PDF callers change to use the same helper.

The return value of out and the FailWith on a failed saveAs stay as they are. A test should check that a failed open produces the shared notice with the native-separator path, and that a successful open produces no notice.